The log echoes every distance of every locus through the general real-number formatter, and a data file typically gives a few distances, with a few decimals, that recur at every locus. Formatting each one afresh is wasted work on large inputs. Repeated single-precision values should be written faster, while the bytes in the log stay exactly what the formatter prints today, for every value.

Today `TextLine::real(double)` calls `format_real_to` for every value, so a distance met at the ten-thousandth locus costs the same as the first time it was seen. I plan to add a small table of already formatted single-precision values, keyed by the float's bits. There are 4096 places, indexed by the bits multiplied by an odd constant and taking the high part. A place holds at most 15 characters, with length 0 meaning empty. Any text that does not fit is simply not kept. A hit copies the stored text. A miss formats with `format_real_to` and overwrites that place. I key on the bits rather than on value equality so that 0 and -0 are never confused, since `format_real` spells them differently. The new overload `real(float, RealTextCache&)` reserves `longest_real_text` characters just as the double overload does.

The test has to establish that the output is byte-identical to `format_real` no matter what is in the cache. It should use far more values than there are places, so that collisions and evictions happen. It should include -0, the smallest denormal, a large negative value, infinity, NaN, and random bit patterns, some of which are NaNs or large exponents whose text is too long to keep. The test then runs twice, once so that values get formatted and once so that they may be copied, and compares each line with `format_real(value) + "\n"`. The callers in the data echo still need to be moved over to the cached overload.